A function called by name, such as a clip's method or a timeline function, runs with `this` undefined. A clip's built-in methods like gotoAndStop work only through a special fallback, so a script can't read, store or replace them. Calls by name should get the scope they were found in as `this`, and clip methods should behave as ordinary inherited functions.

Today callFunction looks the name up with getVariable and calls any callable it finds with Undefined as `this`. If nothing callable turns up and the name is not getTimer, it falls back to callClipMethod on the current target, a hard-coded dispatch. So `stop()` on a timeline works only through that special path. A user function stored on a clip loses its clip as `this`, and a script that overrides gotoAndStop never sees its override called. I want getVariable to report where it found the name. That could be a with object, the activation holding the local, the clip that owns the variable, or the globals. callFunction then passes that holder as `this`.

For locals this needs a real activation object instead of a plain newObject. That way findLocal can hand it back, and the constructor has to create it with newActivation. Clip built-ins move into a MovieClip prototype of native functions. getVariable then consults what the clip inherits before falling back to the globals, and callClipMethod goes away. Tests should pin down that `this` inside a timeline-called function is the clip, that overriding a clip method changes what a plain call does, and that `stop()` and getTimer still work.